The host's script language has no way to step back or forward through edits. An object editor, such as the keyframe camera path editor, keeps a history of its changes, but only the editor itself can use it. The console, scripts, tests and the main window's Edit menu all need to reach that history. I want two script commands, `undo` and `redo`, each taking no arguments. Each should step the history of the object currently being edited and return the name of the step it took. Each should give a clear error when nothing is being edited or there is no step to take.

This file registers the host-wide commands: create, remove, load, edit and quit. Each is a plain Tcl callback that reports errors through cmdFail. None of them touches edit history. The undo bookkeeping lives in HxUndoHistory, and it can hand out the active QUndoStack. An editor probably sets that stack when editing starts and clears it when editing stops. Nothing on the scripting side reaches it yet. The menu is meant to go through commands like every other entry, so it needs undo and redo to exist as commands first.

Undo and redo are mirror images, so I will write one shared helper that takes a direction flag and keep two thin callbacks. The command word comes from argv[0], so the usage and error texts name the right command without duplicated strings. There are four cases. Any extra argument fails with "usage: undo" or "usage: redo". No active stack fails with "no object is being edited". An empty direction fails with "nothing to undo" or "nothing to redo". Otherwise I read the step's text before stepping, because after undo() the undoText moves to the previous command. Then I step and return that text as the result. Both commands are registered next to the others.

A test should check each of these. It should check the error when nothing is active. It should check "nothing to redo" on a fresh stack and the usage error for an extra argument. It should check that undo and redo return the step's name and really change state. The test can also cover how saving a network interacts with the history, since the "unsaved" state probably depends on it.